Drawing a faded toast or a filled icon makes cairo allocate an intermediate group surface as large as the whole current clip, which is often the full window. It should be only about as big as the thing being drawn, so these small repaints stay cheap.

When cairo_push_group runs, it sizes its temporary surface from the current clip extents. Canvas::begin_group just saves and pushes, and in paint the filled-icon path probably does its cut-out inside a group too. So a small toast or icon can cost a surface the size of the whole window, plus compositing over that area. The simplest fix is to clip before the group is pushed. I considered letting cairo trim the surface after drawing, but a clip is the only thing that limits the allocation up front. So begin_group takes a bounds Rect, clips to it (with width and height clamped at zero), and then pushes the group.

Every caller has to pass bounds. paint_transient passes box.inset(-20) so the drop shadow still fits. Inside paint, when filled is set, I clip to box grown by 2 on each side before the translate and scale. That holds the default stroke width, which is clamped to at most 3 when no stroke is passed. The save and restore already in paint undo this clip.

Any other callers of begin_group still need a look. A test should check that the toast's shadow and the icon edges are not cut off.